Several mine-station scenes (5020, 5030, 5050 and probably others) each carry their own copy of the same logic. One copy is the slope table and lookup that turns the actor and borrows a facing's step widths when walking between two floor regions. Another is the "say the arrival remark once" check. Scene 5020 also has its own cart-arrival animation loop. These copies are drifting apart in small ways, such as how the flag is tested. The stations should share one implementation of each behaviour, so a fix lands everywhere, while each room's slopes, tables and remark stay exactly as they are now.

In Scene5050, customizeRouteSegment walks a local SlopeRow array of {current, next, facing}. When a row matches the region pair, it calls copyFacingStepDeltas with kActorPathStepDeltaTableSet87, sets requestedFacing, sets restoreStepDeltas to true, and returns true. Otherwise it returns false. Scene5020 does the same thing with table Set5A and its own private SlopeRow struct. The entry sequence in 5050 ends with a guard: if kFlagArrivalRemark is set or the room was interrupted, it returns. If not, it starts secondary speech line 0 and sets the flag only if that line was not interrupted. Scene5030 has the same guard, except it compares the flag with `!= 0`. Each scene carries its own copy of these blocks.

The shared header now declares RegionSlope {current, next, facing, steps} and applyRegionSlope(scene, rows, count, table, current, next, facing, restoreStepDeltas). So I drop 5050's local struct and rebuild kSlopeRows as RegionSlope entries, with the same seven region pairs and facings and steps set to true for every row. Setting steps to true matters because every 5050 row copies step deltas today, and a false would quietly stop that copy. customizeRouteSegment then becomes a single call that passes ARRAYSIZE(kSlopeRows) and Set87. I am not folding the table lookup into a virtual hook, because the table and the rows are per-room data. A free function that takes them as arguments fits the existing copyFacingStepDeltas style. The arrival remark becomes sayArrivalRemarkOnce(kFlagArrivalRemark). Its contract, per the header, is to say line 0 once and set the flag when the line was heard, which is the same semantics as the guard it replaces.

5020 changes in the same way. It also drops its hand-rolled cart loop and the now-unused sample and volume constants in favour of runLayerCartArrival. 5030 switches to sayArrivalRemarkOnce. A test should pin down four things for 5050. A walk from 2 to 3 must request facing 2 with restoreStepDeltas set. A walk from 5 to 4 must request facing 5. An unlisted pair must return false and leave the outputs alone. An interrupted first visit must leave the flag clear, so the remark plays next time.